Three things in the run view look wrong today. The overall progress bar sits still while a big file is hashed and then jumps, so a long file makes the run look stuck; it should move steadily as the file is processed, whether or not file details are shown. When a message is shown before the run's log starts, the "process started" line can carry a later time than the line beneath it, which reads backwards. And the message about a target folder where no check file can be created quotes the folder with a trailing "/" that the user never typed.

In `hash_Status`, the throttled path sets `progress.overall = percent` for each file step, so the overall bar only moves when a new step arrives. `hash_FileStatus` reports the per-file percentage, but only when `m_runs.detailsVisible()` is true, and never touches the overall value. So with one big file, the overall bar stays frozen until the file is done. I want to keep two new members, `m_percentBefore` and `m_percentAfter`. On each throttled step I shift after into before, store the new percent as after, and show before. Then in `hash_FileStatus` I set `progress.overall` to before plus (after minus before) times the file percent over 100. This is probably right if the percent that comes with a step means "done once this file is done". The file percent is capped with `qMin` at 100, and the existing `percent > 0` check covers the low end. The outer condition must drop the `detailsVisible()` requirement so the overall bar moves even with details hidden. Only `filePercent` stays behind that check. On the unthrottled path, where `setOverall(percent)` is called directly, I reset both members to `percent` so a later file can't interpolate from stale values. The members need declaring in the header, which I still have to add.

For the log, `RunLog::resultLine` stamps "now" when `m_log.start` runs. Lines added through `addEarlyLine` before that, such as the target-folder question, got earlier stamps yet appear below the start line. RunLog gets an overload taking a moment and a `startMoment()` that returns the time of the first early line if there is one. Here I just pass `m_log.startMoment()` when building the start line. That fixes it at the source, rather than re-stamping the early lines.

In `askForOutputFolder`, `folder` probably carries the separator the run appends. I chop one trailing '/' only when the string is longer than one character, so a bare "/" root stays as it is.

Tests should check three things. The overall value a report gets mid-file lies between the neighbouring step percentages, both with details hidden and with details shown. The start line's stamp is never later than the early line under it. And the folder message quotes the path without the trailing slash.